When I open an existing intervention, location or other list item to change it, the dialog's title still reads "Add …", for example "Add Intervention". That is confusing. The title should say "Edit …" when an item is being edited and "Add …" only when a new one is being created.

Right now each item dialog takes its window title straight from its template caption, and those captions are hard-coded as "Add Intervention", "Add Location" and so on. ItemList::add() and the edit path both call the same Dialog callback with only the item, so nothing tells the dialog why it was opened. I plan to have ItemDialog carry a purpose that defaults to Add, build the title from that purpose plus an item name taken from the caption, and change the captions to bare nouns. ItemList's Dialog signature gains the purpose, and add() and the edit path pass Add or Edit.

On this page, the intervention list uses a custom lambda instead of dialogOf, because runInterventionDialog also sets associations. So that lambda and runInterventionDialog have to take the purpose and call setPurpose. LocationDialog's investigator list is the same case. A test should check that editing a row shows "Edit Intervention" and adding shows "Add Intervention".